The plug-in has no real editor window on Windows. The shell cannot obtain a working platform editor to attach, and the face's images cannot be located. Platform-independent code needs a way to get a Windows editor of a given size, bound to the plug-in, that draws from the module carrying the image resources.

Today the Windows window class is constructed from width and height only, so it has no link to the plug-in. Nothing outside the Windows layer can create one without including Windows headers. The file already resolves its own module through GetModuleHandleExA with the address flag, in ModuleFolder, so finding the containing HMODULE is a known pattern. I'll add a factory, declared in an editor factory header, that takes an EditorHost pointer and dimensions. It builds the Windows editor with the new plug-aware constructor and sets its module instance to the module holding the factory itself. I take the factory's own address rather than the process module, because the plug-in is a DLL inside a host executable.

I pass GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT so no reference is leaked. If the lookup fails, module stays null and the editor just gets a null instance. That probably means images fail to load, so this case needs a look. The shell's constructor then calls the factory and attaches the result. A test should confirm that the returned editor has the requested size and the plug pointer, and a non-null module instance.